When a reverse-proxy rule is created, changed or imported, the certificate check decides whether the rule's source collides with the appliance's own reserved sites. It should reach that decision from the same name lookup the rest of the operation already uses. Otherwise the two checks can disagree about which names are the appliance's own.

Today KMCertificate::check calls KMAppliance::reservedSource with only the root source and the web ports. In contentSafe, the certificate check therefore gets no names. Meanwhile create, change and importRules already hold a names lookup (a KMNameLookup) for the rule. The reserved-site decision inside the certificate check may therefore not be based on the names the caller looked up. I want to pass those names through, from contentSafe into check and on into reservedSource. That probably also needs reservedSource to accept them, which I still have to confirm. I'm giving check's new parameter a default of an empty KMNameLookup so its other callers keep compiling. Whether those callers should also pass real names needs a look.

contentSafe takes a non-const KMRule, because it seals passwords. So importRules has to bind a mutable reference to parsed[i] instead of const at(i). Appliance-kind certificates still return early, before any lookup is used. A test should check that an import or create whose source resolves to one of the appliance's own names on its https web port fails with ERR_PARAMS.